The council calculation by constituency can only be fed from a hand-made constituencies CSV. When I have Valmyndigheten's published result file for a municipality that is divided into constituencies, `council --import file.xml` does not run the constituency calculation at all. I want that command to run it straight from the file. It should use the file's parties, votes, seats and threshold unless I override them on the command line. Afterwards it should tell me whether the calculated seats per constituency agree with what Valmyndigheten published. That lets a real election be checked end to end without retyping any data.

Today `ValkretsCalc::load` reads only `m_options.constituenciesFile` as a CSV. It builds `m_input` from that and then calls `ValkretsBer::check`, reporting any problem prefixed with the CSV path. `CalcApp` chooses the constituency calculator only when `constituenciesFile` is non-empty. An import file that contains constituencies therefore goes down another path and never reaches this calculator. That is the whole gap. The calculator itself is fine; it just has no way to be fed from Valmyndigheten's file.

I'll split loading in two. The CSV path stays as it is, renamed `loadCsv`. A new `loadImport` reads the file with `ResultFileReader::read` and converts it with `ImportedVotes::from`, turning any `ResultFileError` into a `CalcError` that carries the path. The common `load` then chooses between them and runs `ValkretsBer::check` once for both. Its error names whichever file was the source. I'm moving the check out of the CSV loader rather than duplicating it.

The imported file lists votes per district, not per constituency. I'll map each constituency code to its index and sum every district's votes into its constituency. A district whose constituency code is unknown is an error: "distriktet … hör inte till någon valkrets". I won't drop it silently, because that would quietly change the totals.

Seats come from `--seats` if it is positive, otherwise from the file. The threshold is harder. `CalcOptions` defaults to 2 %, so I can't tell an explicit `--threshold 2` from no flag at all. I'll add `thresholdGiven`, set in `parse`. When the flag is absent I fall back in order: 0 when the first divisor is 1.4, since the old rules had no threshold; then the file's `thresholdPercent` if it is non-negative; otherwise 3 %.

For `CalcApp` I need a cheap yes/no on whether an import file has constituencies, so I'll add a static `hasConstituencies`. It returns false for an empty path or for a file that fails to read. The ordinary council path then handles, and reports, unreadable files as before. This reads the file twice, but only the routing depends on the first read.

The comparison only makes sense when the calculation matches the published one. I keep the parsed `ResultFile` in `m_published`. I clear it if the seat count differs from the file's or if the file has no published seats. `publishedComparison` returns nothing when the constituency counts differ. Otherwise, for each constituency and party, it compares total seats and adjustment seats against the published figures. It prints one line: either "Beräkningen stämmer med Valmyndighetens fördelning per valkrets." or "AVVIKER från…" followed by each difference shown as fixed+adjustment. `run` appends that line after the report. One edge case is the indexing: it assumes the result's constituencies come in the file's order, while parties are looked up by party code. Since the input is built in that order, this probably holds.

The test should run `council --import` on Trelleborg 2018 with no other flags. The output must end with the agreement line, confirming constituency summing and comparison. It must show 51 seats split 45 fixed and 6 adjustment, confirming the file's seats were used. It must list V at 2,99 % under the threshold, confirming the file's 3 % beat the 2 % default.